File names and archive entry paths go into error messages, progress lines and dry-run listings. Today they pass through only a lossy text conversion, so control characters in a name reach stderr or stdout untouched. A ZIP or tar entry named with a newline, carriage return or escape sequence can split a message across lines, fake extra output, or drive the terminal. One message, the "cannot determine compression format" error in format detection, prints the name completely raw. Every place that shows a path or name to the user should render control characters visibly, so output is one clean line per message.

Right now every other user-facing path is wrapped in `text::lossy`: the ZIP entry errors in `copy_stored`, `decode_data`, `entry_error` and `decode_entry`, the labels passed to `ProgressDisplay`, the tar sparse-file error, the walker's `cannot_read`, `check_replaceable`, `changed_size`, `unsupported`, and the dry-run listing and summary. `lossy` probably only repairs invalid UTF-8, so a byte like 0x0A or 0x1B goes through as-is. Entry paths come straight out of archive headers, so whoever built the archive picks those bytes, and they land on a terminal in the middle of our messages. Format detection in the stream code is worse: it formats `name` with no conversion at all.

I could add control-character filtering inside `lossy` itself. But `lossy` probably has callers that want faithful text, such as names written into new archives or onto disk, and escaping there would change data, not just its display. A separate display function, `text::escape_controls`, keeps that line clear: anything that goes to a human uses it, anything that becomes data keeps the old conversion. So I replace `lossy` at each display site one for one, and add the `core/text.hpp` include to the detection file, which did not need it before. A few `fmt::format` calls get longer and need rewrapping. Their message wording stays the same.

On edge cases: the new function has to do everything `lossy` did, so invalid UTF-8 must still come out readable and not as raw bytes. That needs a look before I rely on it. The escaping should be visible and unambiguous, so tab, newline, CR, ESC and DEL all appear as escapes, and a name with no control characters prints exactly as before. I also still need to check whether any other output path, such as listing commands, still calls `lossy` or prints names raw, and treat those the same way.

Tests should cover a ZIP with an entry path containing a newline and an ESC byte that triggers the size-mismatch and CRC-mismatch errors, and check that the message is a single line with the bytes escaped. Detection on an unknown input whose name contains a control character should give the escaped form. A plain ASCII name should produce the same message as before, and an invalid-UTF-8 name should still render without raw bytes.